Requests that set a proxy host and port on themselves still connect straight to the origin server, so anyone behind a required HTTP proxy cannot reach remote hosts. An HTTP request with a proxy configured should be sent through that proxy, and the request's proxy type should report HTTP.

Today the read stream opens its socket to the URL's own host and port. It always writes the request line in origin form, because the head is serialized with a hard-coded false for the absolute flag. So a proxy host and port stored on an HTTPRequest never change where the bytes go. I plan to read the stream's HTTP proxy dictionary, taking the HTTPS keys for https and the plain keys otherwise, with port 8080 when none is given. The socket then goes to that address. For plain HTTP the head uses absolute form, and for https the stream tunnels with CONNECT before the handshake. A SOCKS dictionary fails outright, because quietly going direct would bypass the proxy the caller asked for.

The request class probably still needs to pass its proxy host and port into that dictionary, which needs a look. At the request level the test uses an unresolvable ".invalid" host and points the proxy at the local test server. It checks that the server saw the full absolute URL as the target and that the request's proxyType() reports kCFProxyTypeHTTP.